The start-up code in main does not match the project's formatting rules. Several statements, including the application construction, the option declarations, the addOptions call and the failure message for the simulated inverter, are wrapped differently from what the formatter produces. Any run of the formatter on this file therefore gives unrelated whitespace noise, which makes real changes harder to review. The file should be brought into line with the formatter's output. Behaviour must not change: the same options, the same help text, the same choice of GUI or text-only application, and the same error messages.

Right now main picks a QCoreApplication or a QApplication depending on wantsTextOnly. It then declares the command-line options: port, camera, indi-camera, indi-wheel, simulate, demo, and the hidden exit-when-idle. It registers them with the parser. When simulate is set, it starts an InverterSim and fails with "cannot start the simulated inverter: %1" if start() returns false. All of that works. The only trouble is layout. Several of these statements run past the width the formatter wants, or break at points it would not choose. The ternary with the two make_unique calls, the camera help string, the indi-camera and indi-wheel declarations, the addOptions initializer list, the exitWhenIdleOption declaration and the fail call all differ from what it produces.

I want to run the project's formatter over the file rather than reflow lines by hand. That keeps the result reproducible. Anyone rerunning the tool later should get no diff, and that is the whole point. Hand-tuning would risk another disagreement with the tool. I also don't want to loosen or tweak the formatter configuration to match this file. The file should follow the project-wide rule, not the reverse. Keeping the adjacent string literals split as they are is also deliberate. The formatter won't merge them, and the help text doesn't care where the source breaks.

The main thing to watch is that nothing semantic moves. The camera help text is several adjacent string literals inside one QStringLiteral. Rewrapping them into a parenthesised block keeps the concatenation identical, as long as each fragment keeps its trailing space. I need to confirm that "default " and "elsewhere; " still end with their spaces, so the --help output reads the same. The indi-camera and indi-wheel options have their argument lists reshuffled across lines, so the order must stay name, description, value name. In the ternary, the QCoreApplication branch must still come first, under the true case of wantsTextOnly. HiddenFromHelp on exit-when-idle must still be set before addOption.

Nothing else in this file needs to change. Other files may get their own cleanup at the same time. The panel tests, for example, are probably getting a small helper for writing the settings file. They also fold the keyboard check on ON into driveControls instead of keeping a separate test. Those edits are independent of this reformatting and don't affect how main parses options.

No new behaviour needs a test. What matters is that the build still succeeds and the formatter's check reports this file as clean. The existing tests should still pass untouched. A useful manual check is to compare the --help output before and after. The help text is the one place where a misplaced space in a rewrapped literal would show up. It's also worth confirming that a text-only run still creates a QCoreApplication, and that --simulate still starts the inverter and reports the same message when it cannot.